The slice widget mediator has to override nine model and model-item event handlers, and each one just forwards to a private helper. Any client that wants "something about a model or item changed" has to repeat this boilerplate and update it whenever a new event kind appears. Clients should be able to react to a whole family of events in one place and get the same redraw behaviour as today.

Right now the mediator declares modelCreateEvent, modelDeleteEvent and modelPropertiesEvent, each calling a private modelChange. It also declares six modelItem*Event overrides (create, delete, vertex, attribute, select, convert), each calling itemChange. itemChange redraws the canvas and updates the item-count text only when showsSliceOf the event's item. The cause is that VxEventClient only offers per-type model and model-item virtuals with empty default bodies, so the mediator has nothing coarser to override. I am giving the base class family-level virtuals: stackEvent, sliceEvent, modelEvent, modelItemEvent and poseEvent. The specific handlers become default implementations that forward to them. I am not having the mediator list every type. That would keep the same duplication in one place.

With that in place, the mediator overrides only modelEvent and modelItemEvent. It renames its helpers into those overrides and drops the private declarations. Subclasses that still override a specific handler bypass the family hook, which is fine. The test RecordingClient relies on per-type overrides, so it probably needs reworking, likely recording by event code through a name lookup. Tests should pin down that each specific event still reaches its family handler and that the recorded handler names stay the same.